The series list box paints its rows with colours fixed in its own code: a black background, a grey separator line under each row, near-white text and a dark grey for skipped entries. The channel and schedule list boxes hard-code overlapping values. A skin therefore cannot recolour these lists, and the same shades can drift apart between them. The lists should take their colours from the shared skin resources, so they stay consistent with each other and with the rest of the skin. With the default skin they should look the same as today.

Today `CKelvoSeriesListBox` keeps three colours in an anonymous namespace: `kText` (243,243,243), `kSkipped` (65,65,65) and `kLine` (54,54,54). It also builds `QColor(0, 0, 0)` inline twice, once in the constructor's `SetBackgroundColor` and once in `DrawItemBackground`. `DrawItemContent` already fetches fonts and the schedule icon strip from `res` (the `KelvoRes()` object). So only the colours bypass the skin. The channel and schedule list boxes carry their own copies of the same numbers, which is the real cause of drift.

I want every list box to read its colours from the shared resource object, the way it already reads fonts and images. In this file that means the black background, the row separator, the normal text colour, and the dim colour for skipped rows. The dim grey of 65 is the same value the channel list uses for non-streamable services. So it should map to the same resource entry, `colorColumn2`, and not get a separate name. The separator goes to `colorListLine` and normal text to `colorText`, both shared with the other lists. The black background needs its own entry, `colorBlack`, because this list is black and not the dark grey `colorListBack` the other two use. Replacing the constants with local aliases would be simpler, but it would leave the values outside the skin.

The resource object has to provide these entries, and its defaults must equal the removed constants so nothing changes visually. I still need to check how those entries get their values. A test should paint a normal row, a skipped row and a hot row with the default skin. It should then check the background, the separator pixel on the bottom line, and the two pen colours. It should also check that changing the resource colours changes the painted output.